Several places build SQLOLEDB connection strings by hand: the login setter in Publics, the database-connect-string builder, ModuleRoll's new-database string, and FarFolder's master check. Each concatenates keys and quoted values in its own way. This makes it easy for one site to forget quoting or to drift in format. I want all of them to produce the same well-formed strings from one shared place, with unchanged output.

In this file, SetLoginString branches on `integrated`. For integrated login it stores the fixed ";Integrated Security=SSPI;Persist Security Info=False" text in g_strLoginPart. Otherwise it concatenates ";User ID=" and ";Password=" around ado::QuoteConnectionValue applied to the trimmed user and password. FarFolder::InitPRZAc repeats the same login fragment, and BuildConnectString and ModuleRoll repeat it, with a different key order in their SQL-login variants. I'll move the login fragment and the "Provider=SQLOLEDB.1" plus key=quoted-value joining into the ado unit, next to QuoteConnectionValue, and have every site call those helpers.

Callers keep their own key order. The SQL-login variants in BuildConnectString and ModuleRoll put "Persist Security Info=False" before "User ID", so they pass an empty login part and list the entries explicitly. That keeps their output identical. Trimming of user and password stays in SetLoginString. The helper must not trim, because a catalog like " x " has to be quoted, not trimmed.

While I'm touching these files I'll switch QStringLiteral to the u""_s literals. A test should check two things. First, the integrated string comes out exactly as before. Second, a password holding ";" and "'" and a catalog with surrounding spaces get double-quoted, and ParseConnectionString reads them back unchanged.